The score server lets a single client hold up everyone else. A connection that trickles in its request, sends oversized or endless headers, or sits idle on keep-alive ties up server resources, and enough such connections from one address can stop other players from uploading or fetching the list. The server should keep answering everyone no matter what one client sends. Per-connection memory, the time allowed to receive a request, keep-alive idle time, and the number of connections in total and per address should all be bounded, with sensible defaults that operators can change on the command line.

Right now ScoreServer wraps an httplib::Server. handle() gets a parsed request and response, running() asks server.is_running(), and stop() ends run() only after in-flight requests are answered. I can't set limits through this class. Nothing here bounds target length, header bytes, header count, how long a request may take to arrive, or connections per address. I think the library's model is probably one worker per connection. If so, slow or idle sockets use up workers, and enough of them starve everyone else.

I'm moving to libmicrohttpd, kept behind forward-declared MHD_Daemon and MHD_Connection. Its threads each wait on many sockets, so an idle connection doesn't need a thread of its own. It probably also provides total and per-address connection caps, a memory pool per connection, and an inactivity timeout. That inactivity timeout only covers idleness, though. A client that keeps sending one byte at a time never goes idle. So I'll track each connection in a map with a deadline measured from when it connected or when it was last answered. The deadline is set to max while the connection is being answered, and expireLateRequests() closes any connection past its deadline. Every bound goes in a ServerLimits struct passed to the constructor, with defaults so current callers keep working.

Edge cases. A target longer than maxTarget gets 414. More than maxHeaders header lines gets 431. Overrunning the header byte budget gets 414 or 431 and the connection closed. Malformed percent escapes, empty or repeated '=', and stray '&' must all still give 400, and '+' decodes to a space. stop() has to work before run() starts, so it sets a flag under a mutex and signals a condition variable rather than relying on a daemon that may not exist yet. running() becomes an atomic flag.

Other work: main needs a flag for each limit and a --help that prints the defaults, and probably a raised file-descriptor limit. The tests keep httplib only as a client, with URL encoding off so malformed targets go out as written. Tests should pin down the 400 cases, 431 for 65 headers, and 414 for long targets. They should also show that a trickling or idle client gets closed and doesn't block a second client, and that the per-address cap holds.